Sending a track in a message can come with a listening window, but the audio link we hand out for that attachment stays valid until the usual next-day expiry. A recipient can keep playing after the window has closed. The link should stop working when the window ends.

Two related problems are in the same send path. The JSON "payload" part of a multipart send is parsed differently from an ordinary JSON body. And a client that retries a send after a dropped connection can end up posting the message twice.

Today `attachmentJson` builds `audioUrl` through `mediaUrl` whenever the attachment is not `expired` and the track has an audio key. The signed path's `exp` comes only from the presigner's stable expiry, which runs well past a short window. The attachment already carries `expires` as an ISO string. I can turn that into seconds and pass it to the presigner's media path as an upper bound, which only ever moves the expiry earlier. `mediaUrl` has no slot for that bound, so I build `v.origin` plus the presigner path directly here. I prefer that to widening `mediaUrl` for this one caller. The share pages need the same treatment.

Edge cases: stored times include milliseconds and a trailing Z, so the parser has to accept those. If `expires` is absent or doesn't parse, the bound is simply empty and the link keeps its normal expiry instead of failing. A window that ends later than the stable expiry changes nothing.

In `sendMessage`, the multipart "payload" text goes through `nlohmann::json::parse` directly. `ctx.json()` is switching to a shared parser for outside input, so the payload should use it too, with a label naming the part. The discarded and non-object check with its message stays as it is. I'll also mark the POST route on /api/messages as idempotent so retries don't double-post. How the router honours that probably still needs a look.

Tests should pin down several cases:
- a windowed attachment whose `exp` equals the window end
- an unbounded attachment whose `exp` is unchanged
- a malformed `expires` that falls back to the normal expiry
- a bad multipart payload that still gets a 400
- a repeated send that yields one message